Tidy the test support code without changing behaviour. In the in-memory shortcut saving, the local copy of a prepared shortcut's fields carries a name that reads poorly beside the rest of the clean-up. The saved text and the failure cases must stay exactly as they are.

SaveShortcutMem looks up the prepared link in fs.links and copies it into a local named `spec`. It erases the entry whatever happens, then bails out on a null link, a forced failure or an over-long path. Otherwise it opens the file and writes target, workdir, description, arguments and icon lines. I am renaming the copy to `fields`, because it holds the copied fields of the prepared link rather than anything that reads like a specification. That matches the naming I am settling on in the related helpers.

This is a pure rename. The copy is still taken before the erase, so no iterator is used after it is invalidated. The text layout, the `==` size check on Append and CloseCommon stay the same. There is nothing new for a test to pin down. The existing shortcut tests, which compare the written text, should still pass as they are.